The config saves go into whatever folder the program happens to run from, and the player has no way to point them at the game's folder. Users want to choose the game folder in the window, see it displayed there, and have saves land in it, with the choice remembered.

Today btSaveClick calls saveConfigFiles with only CfgName and the fields, so the target folder is implicit, probably the working directory. That breaks once the program is installed under a prefix and launched from elsewhere. I'll keep the chosen folder as a member, gameFolder_, set at start-up from GameFolder::atStartUp, and pass it to saveConfigFiles. That call's signature has to grow a parameter too. A public gameFolder() accessor lets tests read it. setGameFolder updates both the member and edGameDir, shown relative to the home path, so the two can't drift apart.

btGameDirClick opens a directory-only dialog. It also has to show hidden folders, since the engines keep theirs under dot-directories like ~/.q3a/baseq3. A cancelled dialog or an empty selection leaves things unchanged, and an accepted one is remembered.

While I'm here, screenshots get the same fix. ./Images/N.jpg wins if that file exists, and otherwise they resolve from the application directory. Tests should pin down the folder passed on save, and that a cancel doesn't change anything.